Capturing from a DV camcorder on Linux does not work the way the DV capture options promise. The capture file is always written with the regular encoder, and the camcorder's stream is never stored as it arrives. When the DV capture mode is Type 1, the interleaved DV stream should go into the AVI unchanged, so that camcorder footage keeps its native form and quality.

Right now OpenCaptureWriter takes its frame size and interval from source->GetFormat, then picks either the on-the-fly compressor (in cm_CompressOnTheFly with a videoEncoder present) or MakeDibEncoder. For a DV source that is wrong twice. The source format is probably not the format that reaches the multiplexer. And in Type 1 mode the interleaved stream should not be re-encoded. So I ask the new CaptureSideFormat helper for the format. Then, when sourceIsDV and dvCaptureMode_ is dv_CaptureType1, I replace the encoder with a DV pass-through from DvCodec.h. Because video.codec comes from encoder->Codec(), the AVI header then names DV.

This check goes after the compression-mode choice, so a DV Type 1 capture ignores any compressor the user picked. That is correct, since the frames are already compressed. Type 2 and non-DV sources keep the old encoder choice. The rest of the DV work lives elsewhere: DvRender, BindDvSound and the timecode tick. A test should check that a Type 1 DV capture writes a DV codec with the capture-side dimensions, and that Type 2 still writes DIB.